Several network and catalog failures are still thrown as ready-made strings, such as the libcurl transfer endings, the API rate limit and a rejected signature. The support log and the interface therefore cannot tell them apart or word them consistently. These failures should be reported as coded failures that carry their values as arguments. The failure-code list documents what each code carries, and it has to say so correctly. In particular, an oversized response header should still report libcurl's own explanation next to the size limit, as the old message text did.

Today the transfer code builds the oversized-header message by hand. It takes the text for `CURL_MAX_HTTP_HEADER / 1024` kilobytes and appends libcurl's detail and the curl result number in parentheses. Then it throws a plain `std::runtime_error`. The `TCodigoDaFalha` enum already has `CabecalhoGrandeDemais`, but its comment says it carries only kilobytes. If I switch that throw to a coded `TErroDoNucleo`, the comment has to describe the detail as well. Otherwise whoever writes or reads the renderer for this code will drop libcurl's explanation, and the support log needs it.

I am moving all of `FalharTransferencia` to codes. Cancellation, too-large bodies, nothing received, the text deadline, slow downloads, write errors and the HTTPS redirect each become a code with their numbers or texts as arguments. I fold ", curl N" into `detalhe` once, so the header case and the general network case share the same string. The header code then takes two arguments in order: an `std::int64_t` kilobyte count, then that text. I document it as "kilobytes, libcurl's detail (text)".

I put the detail in a plain argument rather than the nested "Dentro" failure that other codes use for "why". The detail is free libcurl text, not a failure of ours with its own code. Wrapping it would invent a code just to carry a string. The same reasoning holds for `DownloadLento` and `PrazoDoTexto`, which already take their seconds as text.

The rate-limit work elsewhere already fits the documented contract. `LimiteDaApi` carries seconds since the epoch, or 0 when the release instant is unknown or too far off. `LimiteDaApiHoje` carries the same instant when the release falls on the same local day. `AssinaturaRecusada` carries the file name with the reason as its Dentro. None of those comments need new wording. I am also letting the formatter realign the trailing comments in the catalog, shop-cache and download groups. That is whitespace only, and I am not adding, removing or reordering any enumerators. That matters because the underlying type is `std::uint16_t`, and the values may be stored or compared. One edge case is that `detalhe` already contains the curl number. A renderer that appends it again would print it twice, so I still need to check the text table for `CabecalhoGrandeDemais`.

The renderer, and whatever turns a `TFalha` back into the support-log line, probably needs its entry for this code updated to read the second argument. The same goes for the removed `Texto...` helpers that callers no longer include. A test should pin down that the header failure renders both the kilobyte limit and libcurl's detail with the curl number exactly once. It should also check that `LimiteDaApi` with 0 renders the unknown-time wording, that a same-day reset yields `LimiteDaApiHoje`, and that the argument order for each code matches its enum comment.